The weekday buttons on the timeline page give no clear colour feedback for their state. The icon should show a distinct fill colour when a day is off, when it is selected, and when the button is disabled, with a black outline. While the mouse is held on a button, its selected state should briefly show a different colour. This lets users tell at a glance which days are active and that a press has registered.

The page already exposes each weekday as a QToolButton through DayButton, and the existing tests cover captions and SelectedDay. The day icons, though, do not encode their state in colour. I plan to build one icon per button with separate pixmaps for the Normal/Off, Normal/On and Disabled/Off combinations: red when off, cyan (aqua) when on, gray when disabled, each framed by a black border. A single tinted image that relies on Qt's automatic disabled rendering would not give exact colours I can check, so explicit pixmaps per mode and state seem better. For the pressed feedback I will connect pressed and released to swap the On pixmap to green (lime) and then back to cyan. The released handler must restore the normal state so a click does not leave the button green.

The test should sample the centre pixel of a 10×10 pixmap for each mode and state, and an edge pixel for the border. It should then emit pressed and released directly and check that the On colour changes to green and back, so no real mouse events are needed.